The fader is a fixed-size control that never scrolls, yet it still depends on scrollable-window plumbing. Its drawing hook takes client, full and inner rectangles and a clip region that it ignores. Centring its thumb relies on the client rectangle, and tests must call SetScrollSizes(-1, -1) before it behaves. The fader should work on its plain widget size alone, with a smaller public surface.

FaderControl::DrawContent currently receives clientRect, fullRect, innerRect and clip. All four are commented out, and only w and h reach InitGeometry. The slimmer DrawContent(painter, w, h) override has to match the base hook, so I am probably changing that hook's signature in step. Other controls that override it, and the code that calls it, still need a look. ThumbRect centres the thumb with ClientRect().width(). Since the fader has no scroll offset, I use width() instead, so the thumb no longer depends on scroll setup. If the widget ever gains a frame or margins, the centre would shift, so I should check that first.

I also narrow the header. I drop PixelsPerUnit, GeometryReady, TextOffset, ThumbWidth and ThumbHeight, which the tests appear to have been the main readers of. The tests stop calling SetScrollSizes and the explicit message setup. The render test should still show that the track, thumb and text are present and that the label is centred under the thumb for every sample fader.